Two things about page fetching need fixing. The certificates named by SSL_CERT_FILE and SSL_CERT_DIR are loaded again on every TLS connection, so a large bundle is opened and parsed for each page a fetcher takes. It should be read once per fetcher while every page still trusts it. Redirects are also too loose: any https target is followed, wherever it points. A crawler must stay on the site it was given: same scheme, host and port, or the move from http to https on the same host at its default port.

Right now `AddExtraTrust` is curl's SSL context callback. For every connection it takes the `ExtraTrust` built from the environment and calls `X509_STORE_load_file` on the SSL_CERT_FILE path and `X509_STORE_load_path` on the SSL_CERT_DIR folders. Then it clears the OpenSSL error queue, so that a missing file does not stand as the handshake's error. The comment above it already says the store is curl's cached one and that a certificate added twice is kept once. So the repeated loads are harmless to correctness, but the file is reopened and reparsed on every connection. That is the cost to remove.

I'll turn `ExtraTrust` into a class that lives in its own trust source and is declared in the shared detail header. It will read and parse the PEM file once, at the first https connection, and keep the parsed certificates. The folders stay a lookup path that OpenSSL searches as a chain needs them. `AddTo(store)` adds the certificates. It does nothing more when the store is the one it filled last, because curl's cached store carries over from page to page. It has to hold a reference to that store, since a freed store's address could otherwise be reused by a fresh store and be mistaken for the filled one. The callback then shrinks to a single `AddTo` call. The error-queue clearing probably has to move into the new code too, so that an unreadable file still leaves no error behind. The `<cstdlib>`, `<openssl/err.h>` and `<openssl/x509_vfy.h>` includes then leave this file.

The redirect rule is the second part. Today `Fetch` works out `firstLoopbackHttp` and passes it, with the current address and the target, to `MayFollow`. The rule there lets https lead anywhere, and plain http only on loopback. That way a site can hand the crawler off to an unrelated host's login or challenge page, which is no page of the site. The new rule judges every hop against the address the fetch began at, not the previous hop. So `Fetch` keeps `first = EscapeBlanks(url)`, starts `address` from it, and calls `MayFollow(first, target)`. Over in the address code, `SplitUrl` also takes the port, with `CURLU_DEFAULT_PORT`, and lowercases the host. A target is then allowed in two cases: when it has the same scheme, host and port as the origin, or when it is https on the same host at its default port and the fetch began on http. The loopback helpers go away.

There are edge cases to check. Host case differences must not refuse a redirect. An explicit default port must equal an implied one, which the default-port request covers. A chain that goes http to https and then back to http on the same host and port still counts as the origin's scheme, which fits "the site's own host and port".

The tests should pin down a few things. Using inotify, they should show that the bundle, or a hashed certificate in a folder, is opened once across one fetcher's pages, and that each new fetcher still trusts it. A page fetched through two different sites' stores must still come out Answered. Redirect tests need to cover same origin, the upgrade to https at the default port, a different host, a different port, and https to http.